The property test that inserts error handlers into modules of every shape depends on a procedure-shape header that only the error-scheme tests use. Builder and explorer tests keep their own separate module and procedure generators, so each covers a different slice of VBA shapes. The test also works out each procedure's name and kind by slicing the generated text at fixed offsets. The wanted outcome is one shared set of shapes for all these tests, with this test taking name, kind and lines above the procedure from the shape, so generator changes cannot quietly break it.

Today ModulesOfEveryShapeInsertOnceAndRemoveToWhatRemovalAloneGives pulls `Generated` procedures from the errorschemes::testing namespace. It guesses a lot about how they are written. A one-line procedure's name is cut from `lines[0]` starting at offset 16 up to the first parenthesis. Any other name is "Foo" plus the single character after "Foo". The kind is `vbext_pk_Let` whenever `g.kind` is "Property" and `vbext_pk_Proc` otherwise. An "#If VBA7 Then" line is written above a procedure whenever it has more than one declaration end. Each of these guesses breaks as soon as the generator gains a new prefix, a longer name, a Get-only property or a different way to open the conditional.

I am moving to the shared shapes in brevanto::testing, which the builder and explorer tests also use. The builder test's own Declarations and Procedures generators go away, and the explorer tests call `testing::Module()` instead of `GenModule()`. A generator that is only called inside a property has to be wrapped in `rc::gen::exec` where it is resized. I could keep the parsing and just fix the offsets, but the shape already knows its name, its procedure kind and what has to sit above it. So the test reads `g.name` and `g.ProcKind()` cast to `vbide::vbext_ProcKind`, and writes every line of `g.above` before `g.lines`. That keeps any conditional opening or comment in the generator's hands.

The assertions themselves stay the same. Each procedure either gets its '<errHeader> or is excused as oneLine, readsErl or longLine. It is named in the report as "Both.<name> " exactly when it was not written. With real names, that report check is now a true match rather than a lucky substring. The error-scheme engine tests still need their `using` declarations pointed at brevanto::testing.